The medium and big column fonts are nothing more than the 5 x 7 glyphs blown up two and four times. Headings and menu text therefore look blocky and crude next to the rest of the artwork. Their colours also do not match each other. I want both fonts drawn from real letterforms at their own size, each centred in its cell with a warm top-to-bottom ink ramp, lit top edges, an outline and a small drop shadow. The selection marker in the medium font must sit high in its cell so that it stays clear of the text line below. The small font's character-to-slot order should be defined in one place only, so that the image and the text writer cannot drift apart.

Today make_column_font takes a LetterStyle with scale 2 or scale 4. For every code from 32 to 126 except '~' it calls draw_letters at a fixed offset, 2 for the medium font and 4 for the big one, inside cells of 16 and 32 pixels. The shapes are still the 5 x 7 grid, so scaling only makes the pixel steps bigger. The small font has a second problem. The order of its slots is written out twice in this file: once in small_glyph, which maps characters to slots, and once in small_slot_char, which rebuilds each slot's character from ranges plus a literal tail. The two can quietly disagree. For example, ':' and '?' both map to slot 42.

For the small font, I will make small_slot_char read the shared slot-order table from the letterforms header and loop up to the shared slot count, not a hard-coded 50. small_glyph leaves this file. It probably belongs with that table, but its callers and declaration in fonts.h still need checking so that the text writer resolves to the same order.

For the medium and big fonts, adjusting the LetterStyle would not help, because the shapes themselves are what is wrong. Instead, each font gets an ink provider, medium_ink and large_ink, that returns a mask for each character. A new draw_cell function does the layout and styling. It first finds the mask's ink bounds and skips empty masks. It centres the glyph across the cell, allowing for the shadow on the right, and puts the top ink row at a fixed row. Around the glyph it builds an outline band: a pixel belongs to the band when any ink lies within a square of radius outline_w, limited to Manhattan distance outline_w + 1. That gives the band slightly softened corners. Ink pixels take their colour from a multi-stop ramp spread over the glyph's own height, and ink pixels with no ink directly above them are blended toward the highlight colour. The shadow is the outline band shifted down and right.

Several edge cases need care. A glyph one row tall would divide by zero, so the span is clamped to at least 1. The ramp index is clamped, so the bottom row can use a blend weight of 256 with the last stop. The ramp must therefore have at least two entries, and both fonts get four. The neighbourhood test reads outside the cell, so InkMask::at must return false out of range, and set must clip; I need to check both. Glyphs too tall for the cell would be cut off, so every letterform should fit within the cell once the top row, outline and shadow are added.

Codes that have no letterform are skipped. The loop now starts at 33, so the space cell stays empty, just as '~' stays empty as the end marker. In the medium font the '.' slot holds the selection marker. It is drawn at top row 2 with no shadow, so that it stays clear of a text line 14 pixels below. The GlyphSet parameters of the medium and big makers are no longer used, but I keep them unnamed so that callers do not change.

Tests should check the following. Every slot in the small font image matches the character that the text writer maps to it. '~' and space are blank in both column fonts. Every drawn glyph, including its outline and shadow, stays inside its own cell. The medium font's '.' cell contains only the marker, near the top, with no shadow colour.